The registry tests check refused calls in two places. The RegEntry suite has a table-driven test of calls refused for lack of access or a value buffer. The RegKey suite has its own separate test for a key with no handle, or with set-only access, and it repeats much of the same setup and checking. I want every refusal checked in one table: a closed key, a set-only key, a read-only entry and the buffer failures. The suite should shrink without losing any case. Each failure's message, tag, severity and code must stay pinned exactly.

RefusedCalls_RaiseTheirOwnFailures writes a value "present" to the scratch key. It opens a read-only entry and a writable one, then runs a table of pairs, each an action and the LegacyFailure it must raise. The loop resets g_refuseBuffers after each row. At the end the test checks that the writable entry still reads "x". A comment inside the table says the two buffer failures carry the read's tag. Separately, the RegKey suite has KeyWithoutHandleOrAccess_FailsEveryOperationThatNeedsThem. That test closes a key twice, tries DeleteKey through the handle-less parent, builds a "Locked\Child" key, opens "Locked" set-only, and checks enumerations and deletion against their failures. It is the same shape as the RegEntry table, but written apart, and it is the only reason that file includes VrkRegistry.h and <functional>.

I will fold those cases into the RegEntry table rather than keep a second table in the RegKey file. The table machinery, the LegacyFailure rows and the scratch fixture are already here. After the move, the RegKey file can drop both includes.

The setup needs a few more pieces. First I create a "Child" subkey under the scratch path with VrkTest::CreateKey. Then I open two more keys on the scratch path itself: one with KeyAllAccess that I close, and one with only KeySetValue. Closing twice checks that the second close does nothing. I assert the closed key is no longer valid, since the rows after that depend on it. Calling VrkRegistry::DeleteKey with the closed key as parent must leave "Child" in place, and VrkTest::KeyExists checks that directly. Putting the child under the scratch key means the set-only key has a subkey and a value to enumerate. The enumeration failures then probably come from access, not from an empty key.

The new rows are these. EnumerateKeys, EnumerateEntries and DeleteKey on the closed key must raise "This RegKey object is invalid." at SEVERITY_LEVEL_MEDIUM with code 14022. I have to copy the tags exactly as the code raises them. They are "RegKey::EnumerateKeys, throw #1" and "RegKey::EnumerateEntries, throw #1", without parentheses, but "RegKey::DeleteKey(), throw #1" with them. The set-only key must fail EnumerateKeys with the RegEnumKey error code 5, tagged "RegKey::EnumerateKeys(), throw #4". It must fail EnumerateEntries with the RegEnumValue error code 5, tagged "RegKey::EnumerateEntries(), throw #3". Both are SEVERITY_LEVEL_HIGH with 14023. The message text is long, so a local constant for the invalid-key message keeps the rows readable, next to the existing one for the text write.

The vectors for subkeys and entries are shared by all four enumeration rows. So the closing check gains one assertion: both vectors are still empty. A refused enumeration must append nothing, whether the key had no handle or no access. This also catches a failure that is raised only after a partial fill.

The test now covers more, so its name stays but the comment belongs above it. That comment should say what the rows cover: a key without handle or access, an entry without write access, and a buffer that cannot be had. It should keep the note that both buffer failures carry the read's tag, and the in-table comment goes away. The file's header comment can be shortened to match. In the RegKey file, the removed test's cases must each have a row here before I delete it.